Only activation reaches every top-level window of the calling thread. System-wide events such as the end of a session, a setting change or a system colour change should reach those windows too, the way Windows programs expect. Today the only way to reach all top-level windows is a private helper inside the focus code, so each new event would need its own copy. We want one shared way to do this, and the activation path should use it.

Right now, when the program as a whole gains or loses activation, ActivateWindow calls a local AppWindows helper. That helper takes the manager lock, walks m.TopLevels, and keeps the handles whose TWindow belongs to the current thread. It then sends WM_ACTIVATEAPP to each one that is still a window by IsWindow. The input cooking now needs the same thing for WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and ending a session needs the same window list. So I am moving the collection into the window manager, next to TopLevels. There it sits behind os::SendToTopLevelWindows and os::EndSession. Focus.cpp then just calls the shared function, and the <vector> include and the anonymous helper can go.

The behaviour has to stay the same. The list is taken as a copy under the lock, and the lock is released before any SendMessage runs. That matters because a handler may create or destroy windows, or may take the lock itself. Each handle is checked with IsWindow before sending, because an earlier handler may already have destroyed it. Hidden windows are still included. The send still happens only when appActive differs from appWasActive. Existing activation tests should keep passing unchanged, and a test that checks WM_ACTIVATEAPP arrives at a hidden top-level window would pin down that the shared function keeps that behaviour.